Each amount field in the app is tested in its own way, and nothing checks that they all agree on what a typed amount is. The entry editor has a test for an ordinary entry's amount, but none for a fixed charge's amount, and it keeps its own helper for typing keys one at a time. What's wanted is one shared set of typed amounts that every amount field is checked against: full-width characters, a minus, and stray letters. Each case should pin down both the text the field keeps and the amount stored, so the fields cannot quietly drift apart.

Right now the entry editor test file has its own `TypeKeys`, which sends each character of a string, full-width ones included, as a separate key press to the widget. `TheAmountTakesOnlyWhatItsReaderReads` uses it to check an ordinary entry's amount against one input. Other test files need the same behaviour: the daily page's input panel and price dialog, the budget cell editor, and the account dialog's initial balance. Copying the helper into each file would let the copies drift apart. So I am moving it, together with a table of typed text, kept text and expected amount, into a shared header that each test includes. In this file I am replacing the local function with `using test::TypeKeys;`, so the existing test is left alone.

The new test opens a `TEditGoodsForm` in `kFixedCharge` mode and chooses the item through the stubbed entry chooser, as the nearby tests do. It clears the bit worth 16 in `inputStyle`, as the amount test does. Then it focuses and selects all of `EditMoney`, types each table entry, and checks the text the field kept. It presses `BtnOk` and checks that a record exists, that its kind is `RecordKind::FixedCharge`, and that its body amount equals the table's amount. `SCOPED_TRACE` with the table's trace string tells me which row failed.

There is one edge case. The table includes a minus, and the comment on the test says a fixed charge takes it, so a negative amount should be stored here without a refusal. The budget cell and the price dialog refuse a minus with a message, and their own tests handle that. I am opening a new form on each pass so that no state from one row leaks into the next. Because the table now covers letters, the older refusal cases elsewhere that relied on "12a" or "12x" probably get filtered before they reach the reader, so those cases move to other invalid inputs.